Calculating the monthly menu's cost can take a while (it refreshes the server cache and recomputes the whole month), but the planner gets no busy feedback while it runs. Depending on which action triggered it, the screen just appears frozen. Whatever path starts the calculation, the planner should see that the month is being worked on.

While in this area, the reference-date change flow needs tidying. It builds the screen parameters in two places and loads the screen from two branches. That makes it easy for the stored-date and no-stored-date cases to drift apart. Behaviour must stay the same.

TCardapioMensal::CalculaCusto returns early to open the diners-by-type screen when that data is missing. Otherwise it calls UpdCacheOnSrv, emits comandosAlterados and runs custo_->CalculaCusto over the month, with no busy indicator. Callers can set one, but they may not all do it. Putting a scoped hourglass (THourglass, from host/busy_scopes.h) inside CalculaCusto covers every entry point at once. I place it after the early return, so no hourglass is up while the diners dialog opens. Its scope ends when the function returns, including early returns further down.

AlteraDataReferencia first reads the stored date, using CheckDtRefRecCus or CheckDtRefCust. It then pre-builds a parameter list with a null placeholder at index 3, plus the padded TipoCustoPlanejado when this is not a recalculation. Each branch patches index 3 and calls LoadBPL itself. I restructure it so only the stored-date case does extra work: it opens the netAutoriza connection, asks for authorisation (12/ALT_REC_CUS or 7/ALTERACAO_DATA_REFERENCIA), and returns if authorisation is refused. After that comes a single build of the list, with DataHora of either the stored date or Host().DataProc(CdFilial), and a single LoadBPL to PLA00126 or PLA00120. The ternary keeps DataProc from being called when a stored date exists, as before. The list shape stays the same: four entries for recalculation, five otherwise.

The hand-rolled destructor struct that disconnects netAutoriza becomes a qScopeGuard, matching the same change in TCustoMensal::CalculaCusto. One point needs care. The guard now lives only inside the if block, so the connection drops before LoadBPL runs. Before, it dropped at the end of the else block, after LoadBPL had already run. That looks harmless, because the connection is used only for Autoriza, but I should confirm the screen never relies on it. The rest of the function, which handles the non-recalculation path after loading, is unchanged.

Tests should pin down four things. First, with no stored date, LoadBPL receives the processing date at index 3, and TipoCustoPlanejado padded to two characters at index 4 only when recalculo is false. Second, with a stored date and authorisation granted, index 3 is the stored date. Third, a refused authorisation loads nothing. Fourth, the connection is disconnected on both the refusal path and the success path. The busy indicator is harder to assert and probably needs a check through the host's busy-scope hooks, if they can be observed.